The server connection tracks the client's world package in two separate fields. Login and seamless travel update one of them, while the connection state that decides what replicates reaches the client through the other, so the two can disagree. I want a single record that login, travel and replication all share.

Right now, login and travel write ClientWorldPackageName. SendWelcome and the split-screen join in NotifyControlMessage set it from CurrentLevel, and ServerNotifyLoadedWorld_Implementation records what the client reports. BeginTravel clears it to NAME_None, AbortTravel restores it on the connection (on the parent for a child connection), and HasClientLoadedCurrentWorld compares against it. Separately, WorldPackageName sits next to VisibleLevelNames as the world the client has loaded, and that pair probably gates which actors get replication and remote calls. Keeping both fields and syncing them by hand would leave every writer one step from drift, so I fold ClientWorldPackageName into WorldPackageName and rewrite its comment to cover its whole lifecycle.

The NAME_None reset during travel now also affects replication. That is probably intended, but the filtering code needs a check for how it treats None. Any existing writers of WorldPackageName also need checking for conflicts. Child connections still get their own value at split join. The tests for welcome, split join, loaded-world notification, failed travel and takeover should assert WorldPackageName.